When a monitoring cycle fails to read part of the pack's data, for example the basic information, the battery gauge keeps showing the old state of charge as though it were current. Nothing tells a sighted user or a screen-reader user that the level is out of date, or why. The gauge should clearly look old and say why, in the same way as the value fields, switches and lamps.

Today the gauge paints an opaque surface pixmap: the level fill and the percentage text. It has no way to be marked as old. The pack page is gaining stale notes for its fields, cells, FETs and lamps, so the gauge needs a matching setter that takes a note string. An empty note means live. A non-empty note becomes the tooltip and the accessible description and disables the widget, and it is disabled that the paint code and the test look at. I return early when the note hasn't changed so repeated refreshes don't cause extra repaints. The gauge has no state words to combine with the note, so the note alone is the description.

For the look, the switches and lamps just lower the painter's opacity to StaleOpacity. That won't work here, because the surface is opaque, and drawing it faded would let whatever the window showed before bleed through. Instead I fill a fresh pixmap with the palette's Window colour, draw the surface onto it at StaleOpacity, and paint that. The test should check that the gauge is disabled after a cycle in which basic information goes unanswered.